When a charge's due date is changed and the program writes no remittance for that charge's bank, only the date in the program changes. That is fine when the bank never received the slip. But if the bank's return showed that it holds the slip, the bank keeps charging by the old date, and the clerk is never told. Fines and protest then count from a date the clerk believes is gone. The date should still change in the program. The clerk should then be warned, per charge, which bank holds the slip and which date it still has there, so the date can be changed at the bank.

Today `aplicar` decides where a date change goes with `remessaDaConta`. When the answer is `Remessa::Nenhuma`, it only runs the UPDATE and returns `SoAqui`, or `Recusada` if no row matched. That single branch covers two different cases. In one, the slip never reached a bank. In the other, the slip sits at a bank the program sends no remittance to, and the return file told us the bank holds it. The second case is what hurts: the program's date moves, the bank's does not, and nothing tells the clerk.

Refusing the change in the held-but-no-remittance case would be wrong. The clerk can change the date at the bank directly, and the program should then agree with it. So the change still goes through, with a new `Destino::SemRemessa` that carries the two facts the clerk needs.

The first fact is the bank code. I'll get it from `remessaDaConta` through an optional out-parameter rather than a second query. That function already reads the bank column inside the caller's transaction using a prepared statement. The default `nullptr` keeps other callers unchanged.

The second fact is the date the bank still has. That is `DT_VENCIMENTOBANCO_RECB` when it is set, otherwise the current `DT_VENCIMENTO_RECB`. I read it before updating.

To tell "held" from "not held" without a separate read that could race, I run the UPDATE first with an extra condition, `SituacaoBanco::condicao(SituacaoBanco::detidos())`. If that touches exactly one row, the slip is held and the result is `SemRemessa`. If it touches none, I fall back to the plain update and the old `SoAqui`/`Recusada` outcome. When the first update succeeds, the second never runs, so the date isn't written twice.

The date read before the update has to use the same `onde` as the update. Otherwise the reported date could come from a row the caller's condition would exclude. In the not-held path that read is wasted but harmless.

The message follows the existing `avisoAoBanco` style, with two helpers. `semRemessa` formats one line per charge: the id, the bank, and the old date in dd/MM/yyyy. `avisoSemRemessa` joins those lines under an explanation that the bank was not told and will keep charging fine and protest from the old date. It returns an empty string for an empty list so batch callers can append it unconditionally. The header needs the new enum value and the two `Resultado` fields documented.

`TCobranca::editarCobranca` must surface `SemRemessa` after commit, the same way it handles `AoBanco`. Other callers of `aplicar`, such as a batch date change in the main window, probably need the same handling and should be checked.

Tests should pin down four things. A bank without remittance plus a held status gives `SemRemessa`, with the bank code and the earlier date, preferring `DT_VENCIMENTOBANCO_RECB` when it is set. The same bank with a not-held status still gives `SoAqui`. A row failing the caller's condition gives `Recusada` with an empty reason. And the stored `DT_VENCIMENTO_RECB` actually changes in the `SemRemessa` case.